One-pixel lines and single-pixel points drawn through CDrawContext look soft and smeared. Cairo strokes a 1-pixel line that sits on integer coordinates across two half-covered pixel rows, and round joins blur the corners of polylines. Plots and grids built from many such hairlines and dots come out fuzzy and are slower to draw than they need to be. Solid 1-pixel lines, polylines and size-1 points should land crisply on whole pixels, with and without antialiasing. Thicker, dashed and round-capped strokes should keep their current look, and wide strokes should get sharp corners instead of rounded ones.

Right now CDrawContext::line and polyline always build a cairo path and hand it to stroke(), which sets width, cap, dash and a fixed CAIRO_LINE_JOIN_ROUND. points() draws a small square of side `size` for each finite point, offset by size / 2. For the common thin case this is the wrong tool. A 1-unit cairo stroke centred on a pixel edge covers two rows at half intensity, so every thin plot line and grid line comes out grey and doubled. The round join also softens corners on wider polylines.

My plan is to send the simple cases straight to pixels through a small writer in gui/cairo/pixel_writer.h, under cairo_backend. A helper, hairline(style), accepts a stroke only when width is exactly 1.0f, dash is not positive, and the cap is not Round. A round cap reaches past the end point, and a per-pixel walk would not reproduce that. line() and polyline() try the writer first and pass it style.color and style.antialias. points() does the same when size == 1, through dots(). When writer.begin(c) fails, each function falls through to the cairo path it uses today. That happens if the target is not an image surface, if the transform is not something the writer can map, or if the format is unsupported. I could instead nudge coordinates by half a pixel and keep stroking through cairo, but that depends on the current transform and still pays the full path and raster cost per segment. It also does nothing for points. For everything that does not qualify I switch the join to MITER, so wide polylines get sharp corners.

Edge cases the writer has to handle: non-finite coordinates, which points() already skips today and dots() must skip too. It must clip to the surface, respect the clip region and transform, or else decline in begin(). It must not double-blend shared vertices in polylines when the colour is translucent. It must mark the surface dirty so cairo sees the change. I still need to confirm what begin() can inspect, and that the writer exists with exactly these signatures.

Tests should render onto an image surface. A horizontal 1-pixel line at integer y should set one row to the full colour and leave the next row untouched. A size-1 point should change exactly one pixel. A dashed or round-capped 1-pixel line should still go through cairo. A non-image target should fall back without crashing.